The drawing window can only snap to line ends, and the user gets no visual cue about where a snap will land. Users want to choose which kinds of snap points are active from a menu in the drawing window, and they want to see a marker at the point that would be picked. The choice should be kept between sessions like the other settings. The marker must never stay on screen after the pointer leaves the canvas or while the user pans the view, or the display will show points that are no longer valid.

Today the form's menu bar holds the dates toggle and then the Output menu, and the only snapping is to line ends. The tests call it through SnapPoint with just a point and a tolerance. I am widening that into a snap search that takes the active kinds and reports what it hit, and the settings file gains one more line holding the kinds as a bitmask. That line is read only when it falls in 0 to 511, and it is written only when it differs from the default. On this form I add a Snap menu just before Output and call a SetUpSnaps routine after SetUpSettings, so the menu's checks can mirror Config() the same way the other settings menus do.

The marker is something drawn over the screen image, so it follows the same pattern as the zoom box, the rubber band and the frame, with a markerShown flag beside their flags. It has to be cleared wherever those transient overlays go stale. When the pointer leaves the canvas, I call HideMarker before cursors->PointerLeft. When a middle-button press starts a pan, I hide the marker before taking panSnapshot, so the dragged picture doesn't carry a stale marker. During the pan move the screen is refilled from the snapshot, so there I only reset markerShown to false alongside the other flags. Erasing it there would draw onto an image that has already been replaced.

Tests should pin down that end snaps still resolve as before under the new call. With every kind enabled, nothing should snap on a hidden layer, one of scale 0, a layer without a row, a layer beyond 0 to 255, a dead line, or a non-numeric input. The settings round-trip should keep a non-default mask and ignore values outside 0 to 511.